The simulator can already write a pcapng capture of a run next to its JSON-lines trace, and the project ships a Lua dissector for Wireshark. Nothing checks that the two agree. If the dissector misreads a frame's direction, whether it is valid, or its command or error code, nobody finds out until a user opens a capture and sees the wrong thing. We want an end-to-end test. It runs the simulator with both outputs, drives it with good, unsupported and corrupted requests, and requires tshark's decoding to match the trace frame by frame. The test should skip cleanly when tshark is not installed.

The master-program tests already launch the simulator through SimProcess, drive it with the master tool, and read the trace file back with helpers like Lines, ReadFile and Field. The monitor test just above this one decodes a tapped line and compares it with the trace. So the comparison pattern is already there. What is missing is the same check for the pcap output read through dist/wireshark/qvs.lua. The trace is the reference: every request has a numeric "result", a "command" text whose first word is the command code, and optionally an "answer" and "answer_decoded". Error answers appear in "answer_decoded" as text beginning "error ".

I will run tshark with the Lua script and ask for field output: qvs.direction, qvs.result, qvs.cmd and qvs.error, space-separated. I could parse the pcap myself or check the dissector's tree text. Fields are simpler, and they test exactly what a user filters on. Both sides get normalised to a line of the form "direction result code". From the trace I build that line for each request. The code is included only when result is 0, lower-cased to match tshark's hex formatting. Then I add an answer line if "answer" is non-empty, using "error xxxx" taken from the four characters after "error " when it is an error answer. On the tshark side, a request with a non-zero result has its command cleared, because a refused frame's command byte means nothing in the trace. An answer whose cmd starts with 0xb and has no separate error field gets an "error " prefix, because the error code takes the command's place. That last rule is my reading of how the dissector labels these frames, and I need to confirm it against qvs.lua.

The scenario needs variety. A module at 2:6 with a temperature setting gives normal polling traffic; waiting for 0x51 showing "(2530)" makes sure settings are live. A master "read" adds a valid exchange. A "send 0x51 255" is expected to exit 1, which is probably an out-of-range value, so the simulator should produce an error answer. Then I write a RequestFrame directly with one bit flipped in the byte just before the last, which I take to be the checksum. That gives a request with a non-zero result and no answer. A short sleep lets it be logged before Stop.

For edge cases: I need a NumberField helper because Field probably returns strings, and I want -1 when "result" is missing rather than a crash. For tolower I cast through unsigned char. I check that the expected list has more than 600 entries, so an empty or truncated trace cannot pass by matching an empty tshark output. tshark's stderr is silenced, but its exit code still has to be 0. The tshark lookup runs first and skips the test when the binary is absent, so CI without Wireshark stays green.

The test needs QVS_SOURCE_DIR defined for the test target so it can find the script. That definition, the --pcap-file option and the dissector fields themselves may need to be added or checked in other files. The test should pin down that the whole ordered sequence of dissected frames equals the trace, not just a few samples.